The test media generator has no command-line way to request a cover picture or to set each audio track's bit rate. Tests of bit-rate preservation and of Ogg covers need fixtures made this way, so the generator's command line should accept both, per track for rates.

The command-line front end of the generator parses arguments into a MediaSpec. Today it handles --subtitle and the codec overrides. It has no option for the spec's cover flag and no option for the new per-stream audio_bit_rates vector. The generator side now honours both: a rate above 0 at a stream's index overrides the encoder's rate for that stream, and in Ogg a cover goes into the first audio stream's comments. The library can be driven directly, but anyone running the tool by hand cannot reach these features.

I am adding --cover as a bare switch, like --subtitle. I am adding --bit-rates taking a comma list. The list matches audio streams by position, so it has the same shape as --channels, and I reuse parse_channels to read it as integers rather than write a second list parser. That reuse is probably fine, but I still need to check how parse_channels handles a lone 0, since for channels 0 likely means "no audio". The usage text needs both options. A quick check should confirm that a rate given for a second stream lands on that stream.